Whether a report's speed field is trusted or overruled by how fast its positions actually fly is decided in two places, each with its own copy of the rule and its own 0.3 threshold. They can drift apart. One rule and one threshold should serve both.

Today gf_reportedSpeed takes gf_fieldSpeed and gf_flownSpeed and returns the flown speed when it is positive and differs from the field by more than flownAgrees (0.3) times the flown speed. Otherwise it returns the field. lf_markSpeed repeats the same comparison in another file with its own flownShare. Because the two are separate copies, a change to one would silently leave the marks and the reported speed disagreeing about when a feed's stuck speed is ignored. I am moving the rule into an inline gf_agreedSpeed beside gf_flownSpeed's declaration. It takes the field and the flown speed, so each caller can pass its own field: the median of neighbours for marks, the plain field here. The threshold moves into that header too.

The local flownAgrees in this file's anonymous namespace has to go, since it would clash with the header's constant of the same name. The header now uses std::abs, so whether it includes the header that declares it still needs a look.

A test should pin gf_reportedSpeed's behaviour. A flown speed of 0, meaning unknown, keeps the field. A flown speed within 30% of its own value keeps the field. Beyond that, the flown speed is returned. The bound is strict and relative to the flown speed, not the field.